Today the headless window can only play modal dialogs from scripts queued before the logic opens them. A scenario player driving Tarnex from another thread needs dialogs to stay open until its own actions end them. It also needs to read each dialog's control layout and ids so a scenario can find and act on controls. This lets scenarios run headless, the same way they run on the real window.

Right now HeadlessDialog::run_modal resets its state and fires DialogInit. If that does not end the dialog, it takes the queued script for its id and runs it, then returns. If no script is queued, the dialog just returns kCancel, so a player acting live never gets a chance to act. In the live mode I want run_modal to hand the dialog, wrapped in a ModalWindow, to ui_.live().run and block until ended_ is set. I keep the script path for the non-live case so existing tests behave the same. If the live loops are already shutting down, run_modal should return kCancel at once rather than open anything. A test should pin that, and also check that a live dialog stays open until a button press ends it.

The player also needs to see the controls. I add layout(), which returns the ControlTemplate or null for an unknown id, and control_ids(), which lists the ids in the map's order. With these the player can find and act on controls without reaching into private state.